Today the far end of a link can make this side hold an unbounded amount of its stuff. It can queue request text and data, open files and sockets, and start lookups and file checks across many channels. Only the channel count is capped, so a misbehaving peer can exhaust memory or descriptors here. I want a link-wide cap on what the far end holds, with the work over the cap refused or the channel dropped.

Separately, users on a stdio or exec: pipe that never damages a byte want a way (`--trust-line`) to run plain, unchecked frames. Both ends must agree on it.

The Session owns the link, the channel maps and the workers. Its Config has no notion of a per-far-end allowance. On OPEN the only guard is `kFarChannelsMax`, and each refusal sends a CLOSE on the channel's own queue. So a far end can hold unbounded request text, data, descriptors and off-loop jobs, spread across channels that are each allowed. I'm putting a single FarBudget member on Session with a `budget()` accessor, so that RemoteSide, Peer and OffLoop can all charge and give back to one account. Per-channel limits alone would be multiplied by the channel count. The member has to be declared before `clients_` and `remotes_`. Members are destroyed in reverse order, so the budget then outlives the channels whose destructors give back to it. OPEN also takes a per-channel byte charge. Refusals go out as urgent link frames, and stop once the urgent queue passes a threshold. That way a flood of OPENs doesn't grow channel queues.

The Config also gains `checked_frames`, default true, so that stdio and exec: links can skip `check_frames()` when the user trusts the pipe. TCP is unaffected because it is never checked this way anyway. Tests should pin down several things. Refused OPENs beyond the byte budget get no channel. Every charge is returned when a channel dies. Descriptor-opening codes are refused with the "too many open files" reply at the cap. Lookups over budget get the jobs-busy reply. The plain-frame mode interoperates only when both ends set it.